The lesson pictures in Lirof only speak Bosnian. Their spoken words and the text drawn on the cards ignore whatever translation the program has installed. An English, Croatian or Serbian user therefore gets Bosnian captions and descriptions. The prose in each picture should be translated, looking up each string in the Lirof context. The formula lines must stay exactly as written. Their notation, such as "123 : 8 = 15 (3)", must never be sent for translation, so that a bad translation cannot corrupt the maths.

Today a sheet's words, such as its title sentence, "Broj je:", the "%1, ostatak %2" pattern and the arrow descriptions, go straight into both the spoken description and the laid-out runs as Bosnian literals. The other parts of the program are becoming language-aware through a translation hook in the language module, which is called with a context and a source string. The pictures need to take part in that too. I want every prose string the picture code produces to pass through that hook under the "Lirof" context. Patterns with placeholders should be translated first and filled in afterwards. That lets a translation reorder %1 and %2 and still get the right numbers.

Formula lines are the edge case. They carry notation, and notation is meant to survive every language. So I am keeping them out of the lookup completely rather than relying on translators to leave them alone. That keeps an odd translation file from touching "123 : 8 = 15 (3)". Layout and speech have to use the same translated text, so that what is drawn matches what is read aloud and the size checks in the other tests stay meaningful.

The test installs a fake translation that asserts the context and records each source string. It maps a couple of strings and wraps everything else in angle brackets. It then speaks and lays out the octal division sheet and removes the translation again. It checks four things: the wrapped title, the reordered remainder pattern, that "Result:" appears both in the speech and among the drawn runs, and that the formula is drawn verbatim and was never one of the recorded sources.